On a screen scaled to a fractional value such as 150 %, the window scales by the whole factor, as wanted. But the style still widens scroll bars and drop-down buttons by the fraction left over, while the pixel fonts stay the same size. This breaks the layout and cuts off texts. Inside the scaled window everything should lay out as at 96 dpi. The documented Qt variables QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR should keep working.

Today useWholeScaleFactors sets the rounding policy to Floor, so the device pixel ratio is 2 at 192 dpi and 1 below it. It also sets QT_DPI_ADJUSTMENT_POLICY to "Disabled" unless the user set it. The aim was to stop the fractional rest of the resolution from being made up for inside the window. The widgets still come out wider, though: at 144 dpi the leftover 1.5 still reaches the style, which sizes scroll bars and combo box arrows from the logical dpi while the bitmap-like fonts do not follow. That environment variable does not cover this path, and it is not a documented knob anyway.

I replace it with Qt::AA_Use96Dpi, which pins the logical dpi at 96 whatever is left over. It is an application attribute, so it has to be set before the QGuiApplication is constructed. I need to check that useWholeScaleFactors is still called before that, and add the QGuiApplication include. The user-override check for that variable goes away. The comment should say that the two documented variables still work.

A test should check that at 144 dpi the scale factor is 1, the logical dpi is 96, and scroll bar widths match those at 96 dpi. At 192 dpi the factor should still be 2.